The shopping list always totals each dish's ingredients as the recipe writes them. A cook who makes a dish for more or fewer people, for example doubling it, gets a list that does not match what they will actually buy. The totals should follow the chosen serving factor, the same one the recipe page and the spoken recipe now use.

At present addDish, in both the source-text and parsed-amounts versions, looks up each ingredient's basket name with basketNameOf. It appends the amount unchanged to m_needs and drops ingredients that have no basket. I'll add a servings factor to both overloads; the text one just forwards it. In the loop I copy each IngredientAmount so I can multiply amount and upTo without touching the caller's list. Since upTo is 0 for a plain amount, scaling it keeps it 0. I scale per entry rather than at the final total, so each dish keeps its own factor when dishes are mixed.

The factor has to be guarded. Zero, a negative, NaN, or something absurd over 100 falls back to 1. I write the check as !(servings > 0 && servings <= 100) so NaN is caught too. Every caller of addDish probably needs to pass the factor, and that still needs checking. Tests should pin doubling, ranges scaling both ends, NaN/zero/101 counting as 1, and skipped ingredients staying skipped.